The quick-save tests are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and one is wrapped although it would fit on a single line. A formatting check or an editor that formats on save would rewrite this file and leave unrelated churn in whatever change touches it next, for example the new window test for F5 and F9. The file should match the formatter's output exactly, with no change to what any test runs, passes to the game or expects, so later edits show only real changes.

The quick-save tests drive the game through `play.Run` with scripted keys and screenshots, then check the status, the output and the pictures. Five places do not follow the formatter's rules. The first run in `AcrossRunsTheGameGoesOnAsIfItHadNeverStopped` joins `wait.before` with a long string literal on the line that opens the call. The `play.Run` call and the `expect_refused` lambda in `BadSnapshotsAreRefusedAndNothingChanges` each sit on one overlong line. The `EXPECT_NE` on the write-failure message in `WithoutAQuickSaveOrAFolderToWriteTheGameGoesOn` splits its concatenation in an awkward place. The opposite case also appears: in `APatchedGameIsRestoredAtTheRecordedLineWithOneLineSaid`, the `play.Run` result is wrapped after the `=` although the whole statement fits on one line.

I will reflow each statement to match what the formatter produces, not to my own taste. I could shorten lines by hand, for instance by pulling the long literals into named constants or splitting the script strings differently. That would change the tests' text for no reason, and the formatter would still be free to move things again afterwards. So `wait.before +` stays at the end of its own line with the literal pieces aligned under it. The refused-case call breaks after `c.reason,` and puts the lambda on the next line. The `find` argument is kept whole, so the Japanese message and the path appear together on one line inside the broken `EXPECT_NE`. The patched-game run is joined back onto one line.

The one thing to be careful about is meaning. Adjacent string literals and `+` concatenations must produce exactly the same strings, so I will leave every escape, every `\n` and each operand's order alone. The multibyte text in the expected messages, such as 「…」に書き込めませんでした and ファイルが大きすぎます, must not be touched. The `<< run.out` and `<< run.err` streaming on the assertions stays attached to the same macros. No test names, cases or expectations change. Nothing else in the project depends on the layout of this file, though the neighbouring window-input test file is being edited alongside it and should probably get the same formatter pass.

No new test is needed, because the behaviour does not move. The existing quick-save tests should pass unchanged, which shows the reflow kept every string identical. Running the formatter over the file afterwards should produce no further edits. That is the real check that the layout now matches.